Setting or stepping the clock currently goes through a three-stage privilege sequence (open the process's privilege state, look up the clock right, then adjust it) that mirrors one particular operating system. The Linux driver has to fake that shape, fetching capabilities twice, and ClockSetter carries a flag between helpers to remember what to undo. Some failure paths also never lower anything. I want the driver interface reduced to just "raise the right for this call" and "lower it again", with lowering guaranteed on every path. SetClock and StepClock should behave as before otherwise, and the tests should check the simpler call order.

Right now ClockSetter::EnablePrivilege calls driver.OpenToken. That returns Opened, NotSupported or Failed. It then calls LookupPrivilege, sets the member privilegeEnabled before AdjustPrivilege(true) so a refused raise is still undone, and RestorePrivilege lowers only when that flag is set. SetClock and StepClock each wrap their kernel call between these two helpers with a result variable. The fake driver records "open", "lookup", "raise"/"set"/"step", "lower". It can also script a token that is not supported, in which case the clock is set with no raise at all.

The trouble is the interface's shape more than any one bug. On Linux, OpenToken does a cap_get_proc only to free it again, maps ENOSYS to NotSupported, and LookupPrivilege just checks CAP_IS_SUPPORTED(CAP_SYS_TIME). AdjustPrivilege then fetches the capabilities a second time. The setter has to keep privilegeEnabled in sync across two helpers and every return path. A failed open or lookup leaves nothing lowered, which is only correct because nothing was raised yet. That invariant lives in the setter's control flow rather than in one place.

I'll collapse the driver to RaiseRight and LowerRight. RaiseRight returns true when the right is now effective, and also true on a system that has no such rights, so the "set directly" case disappears from the interface. A small RAII holder, ClockRight, raises in its constructor, remembers the result, and always calls LowerRight in its destructor. The setter then becomes "construct the right; if held, do the kernel call". I could have kept the token enum and just tidied the helpers. But that keeps the Linux driver faking stages it doesn't have, and it keeps state in the setter. The flag being "set before asking" shows that the half-way-failed raise is the case the design has to handle. Always lowering handles it without any flag.

On Linux, RaiseRight does one cap_get_proc. ENOSYS means true. CAP_IS_SUPPORTED and the permitted flag are checked together, failing with EPERM, and then the effective bit is set. LowerRight fetches the capabilities, clears the effective bit if it can, and ignores failure, since there is nothing useful to report from a destructor. That means lower now runs even after a failed raise or on a kernel without capabilities, where cap_get_proc returns null and LowerRight does nothing. Clearing an effective bit that was never set should be harmless. Any other ClockDriver implementations probably need the same translation and still need a look.

The fake loses token and lookupSucceeds. RaiseRight records "raise", fails with EPERM when scripted, and otherwise sets effective. LowerRight records "lower" and clears it. Set and step are labelled unprivileged purely by effective. StepClock's switch stays the same in meaning: Stepped succeeds, Unsupported falls back to an absolute set from now plus the offset, and Failed is not retried.

The tests should pin the expected sequences down. A successful set is "raise", "set", "lower", and a failed set still lowers and reports EPERM. A refused raise gives "raise", "lower" with no set attempted. The step cases become "raise", "step", "lower" and "raise", "step", "set", "lower" for the fallback. The open and lookup failure cases and the no-privilege case go, since the interface no longer has them. In their place I want a check that no state leaks between calls. A step with a refused raise fails, a following step with the raise allowed succeeds, the combined record is "raise", "lower", "raise", "step", "lower", and effective ends false.